Reading one's own rows should not need a look-up of the session's rights level every time, since most people only ever read their own profile. But if reading moves to something fixed per person, it must still follow rights at once, even in sessions that are already open. That means when an administrator grants or revokes administrator rights through a rights row or through the default level for new profiles, or maps a person to another profile. Running the set-up again must not undo any of this. A regression test should pin this behaviour down.

Today every row policy asks the session for its level. ownCondition compares anwender against hf_rows(level), with the all-rows marker from allRows() for those who may read everything. hf_level falls back to the default level of new profiles when a person has no rights row. Update and delete policies also reuse the select condition as the rows they are first tried on, so that the rights trigger can refuse with a clear message. Because of this, reading is tied to a level look-up even for the commands that every person may do on their own rows whatever their level.

I want those commands handled by each person's own policies, with the profile written in as a constant, or all rows for an administrator. personCommands then lists, per table, the commands that need level 0, and the level-asking policies are left with the rest. That splits "what a person reads" from "what the select policy says". So policies gets a separate seen argument, and hf_update and hf_delete use seen instead of select. Otherwise, an empty select condition, now left to the person policies, would make update and delete fall back to their own condition, and the refusal message would be lost. The alternative, keeping one level-checking policy and caching the level, is probably harder to keep correct within open sessions than remaking the person policies when rights change.

The cost is that the constant policies go stale unless they are remade whenever a mapping or administrator rights change. So whatever writes anwenderrechte, the NewProfiles parameter, or a person's mapping (server::AddPerson) has to trigger that remake, and RunSetup must rebuild from the current state rather than from defaults. The edge cases are a person without a rights row, where the NewProfiles value decides, and the parameter row being absent, inserted, or updated. Writes also have to stay refused at level 0, even though reading still works there.

The test should use sessions opened before any change. Anna starts out reading only her own rows in status and regeln. After rechte=3 she reads anna and bert in status and anna, bert and chef in regeln, and after rechte=1 only her own again. With no rights row and no NewProfiles parameter she reads her own rows. Inserting NewProfiles 3 widens her reading, and setting it to 0 narrows it again, with an update on her own status row refused. Mapping her role to bert makes her read bert's rows, and RunSetup keeps that.